The test helper that puts coloured windows on the X desktop cannot yet exercise the game's overlay mode under a compositing manager. Tests need to know whether a compositor runs at all. They need to check that clicks pass through the game's overlay to the windows beneath it. They also need a window that keeps repainting, like a video or a clock, so that a composited screen keeps being redrawn while the game draws. Today the helper only maps static windows and waits on stdin. It reports nothing about input and nothing about the compositor. Without this, the overlay path goes untested.

Today the helper has three commands. "root" paints the root window. "toplevels" lists the mapped children. "windows" creates one override-redirect window per X,Y,W,H,RRGGBB argument, syncs, prints "ready" and then blocks in a read loop on stdin until it closes. Those windows select no events. Once mapped, the helper never talks to the server again. That was enough while the game drew straight onto the root through an IncludeInferiors GC. The screen code now has an Overlay mode, chosen when some client owns _NET_WM_CM_S<screen>. In that mode the game draws into its own override-redirect window, which has an empty input shape and a bounding shape that holds only what the game shows. The helper has to let a test observe those properties.

The first need is a way to ask whether a compositor is present, so a test can expect one mode or the other. I am adding an "owner SELECTION" command. It prints XGetSelectionOwner for the interned atom in hex, and prints 0x0 when no client owns it. It is generic rather than hard-wired to _NET_WM_CM_S0, which keeps the helper simple and lets the test name the screen.

The second need is proof that input goes through the overlay. Each helper window now selects ButtonPressMask. Every press prints "press N X Y", where N is the window's index among the arguments (counting from 0) and X Y are relative to that window. A test can click over a sprite and check that the window beneath reports it. The test should also check the coordinates, to be sure the click reached the right window at the right place.

The third need is a window that repaints constantly. Under a compositor, a stale overlay or a frame that composites over the game's drawing only shows up if the screen keeps being composited anew. An optional ",busy" suffix marks such a window. I parse it with %n after the colour and reject any other trailing text, so a typo becomes a usage error and is not silently ignored. Busy windows are cleared with XClearArea every 20 ms. The server refills them with the background colour, which is enough to make the compositor repaint without any drawing code.

Blocking on read() no longer works, because the helper now has to serve X events and a timer at the same time as stdin. I am switching to poll over stdin and ConnectionNumber(dpy). Before each poll I drain XPending, because Xlib may already have buffered events that the fd would not signal. The timeout is 20 ms only when busy windows exist and infinite otherwise, so a static setup does not wake up for nothing. If stdin reads 0 or fails, or poll fails, the loop breaks and the display closes, which keeps the old lifetime contract. A spurious wake-up just causes a harmless extra clear. I flush stdout after each press event so the test sees the press lines at once.

The usage text and the header comment need updating to cover ",busy", the press output and "owner". The tests that use these should pin down a few things. The owner command should return 0 without a compositor and nonzero with one. A click on a region where the game overlay sits should be reported by the window underneath. The game's sprites should stay visible over a busy window while it keeps repainting.